Every indexing run that finds a new commit throws away the repository's zoekt shards and rebuilds them from scratch, even when only a few files changed. Large repositories therefore pay the full indexing cost on each small commit. The build also writes a zoekt.name setting into the user's own git configuration, which it should not do. Runs should stack small changes on the live shards and fall back to a whole build when that fails. They should leave the repository untouched, remove only a name that an earlier release wrote, and stop with an error if HEAD moves during a run.

Today build_zoekt_shards asks reusable_live_shards whether the live shards already hold the commit. If they do, it keeps them. If not, it pins zoekt.name in the repository through git config and runs zoekt-git-index on the slug-named link into an empty staging directory, with -incremental=false. install_staged_shards then renames every staged shard into place and deletes the slug's other shards. unpin_zoekt_repo_name unsets zoekt.name no matter who set it.

There are two problems. The pin is a write into the user's repository, and the link already gives zoekt the right name, so the pin can go. Earlier releases left it behind, though, so the build has to clean it up. It should only do that when the value is still our slug, so that a name the user chose stays. It should also skip the write entirely when nothing matches, which is why I use a git::unset_config_if that leaves the config file and its mtime alone. The second problem is that any new commit means a full rebuild.

zoekt-git-index has a -delta mode that stacks the changes on the shards already in the index directory. I'd rather use that than invent my own incremental scheme. I need the live record together with its commit, not just a yes or no, so I switch to recorded_live_shards and compare the commit myself. When worth_a_delta approves, I link the live shards into staging (probably as hard links, given how the install step treats them) and run with -delta. The delta shards carry no meaningful indexed-file count, so I skip parsing it and skip the shortfall warning in that case.

Stacking cannot go on forever. worth_a_delta allows a delta only while the delta shards stay fewer than a fixed cap and their bytes stay under half of the full build. base_shards in the record marks where the full build ends. describe_shards receives the live base count after a delta and zero otherwise, meaning all shards are base.

The edge cases are these:
- **Delta fails.** A failed delta must not poison later runs. I catch StepFailedError, warn, re-prepare staging and build whole.
- **zoekt quietly builds whole.** zoekt may do this on its own, so stage.delta is set only if still_linked confirms that the live shards are still the staged files.
- **HEAD moves.** If HEAD changes mid-run, the shards hold a different commit than the one we recorded. shards_commit catches this, and I throw SourceChangedError instead of writing a false record.
- **Metadata companions.** A delta gives older shards a "<shard>.meta" companion. Install moves each meta over first, or deletes a stale live meta when staging has none.
- **Already-live shards.** Install renames a shard only when it is not already the live file; fs::equivalent with an error_code covers a missing target.
- **Old shards.** Removing an old shard, in install or in remove_zoekt_shards, also removes its meta.

Beyond this file, the header needs new comments and the new delta field on ZoektStage. zoekt_index_cmd takes a defaulted delta flag, and the record JSON gains base_shards. The delta helpers live in their own zoekt/delta.h. git needs unset_config_if.

The tests should pin down a few things. The command should place -delta before the repository path. Unpin should remove only our slug, keep the user's name, and leave config bytes, mtime and lock file unchanged when there is nothing to unset. It should also tolerate a missing repository. worth_a_delta needs cases on both sides of the byte-half bound and the shard-count cap.